Adding or updating files in an archive compresses each file one after another on a single thread, even when the machine has cores to spare. Big updates take much longer than they need to. When more than one worker thread is configured, files should be compressed ahead in parallel. The archive that comes out must be the same as before: entries in the same order, the same rules for replacing an existing entry only when the file is newer (or always with the replace action), comments kept with their entries, and the old entry kept when its replacement cannot be written. Deleting and single-threaded runs should behave exactly as now.

Today ProcessExistingEntries walks the loaded entries and, for each one, finds the first alive item with the same stored name. It stats that file, compares its date with the entry's DosDateTime unless ZipAction is zaReplace, and then either marks the item dead or calls ZipOneFile on the spot. The decision about which files get compressed, and in what order, is woven into the copying loop. Nothing knows ahead of time which files will be needed, so there is nothing to hand to workers.

To let worker threads compress files ahead, that decision has to be made before anything is written. I will split it into PlanReplacements. For add mode it builds the same name-to-items map, and for each entry takes the first alive item with that key. It marks that item not alive whether or not it wins, which is what the current code does in both branches. It records the item index for the entry only when the action is replace or the file is newer. The result is a vector with one slot per entry, -1 meaning the entry is copied. In delete mode, with no items, or with no entry list, every slot stays -1. Delete matching by pattern, with its OnDeleteEntry prompt, stays in ProcessExistingEntries, because that path never compresses anything.

With the plan known, StartPacking can build the work list in the exact order ZipOneFile will later ask for files. First come the replacing items in entry order, then the remaining alive items. It hands that list to the packer on run_->packer with the level, store flags, size limit and temp directory. It does nothing with one thread or when deleting, so those runs keep the current path. It has to run after the plan, because the plan decides which items are still alive. It has to run before the existing entries are processed, so the workers get going while old entries are copied. When the archive did not exist there is no plan, and StartPacking gets an empty replacement list and only the alive items.

I considered starting the workers on every alive item before matching entries. That would compress files that turn out not to be newer, and it would put the queue out of order with the writer. Keeping the date check inside the loop would force workers to wait on the writer. Planning first avoids both problems. The cost is that the newer check now happens before copying begins rather than just before each replacement. That is a small shift in timing and should be fine.

ProcessExistingEntries then takes the plan. When a slot is set and ZipOneFile succeeds, the old comment, or its held comments, moves to the pending entry and AcceptEntry takes it. If ZipOneFile fails, the old entry is copied as before. ZipOneFile itself has to take its data from the packer when one exists and drop that work on any early return. That change belongs to the file-writing code and the header. The run struct also needs the packer member.

Tests should compare the output with several threads against one thread for a fresh archive and for an update. They should check that an older file leaves the entry untouched and is not appended, that zaReplace replaces regardless of date, that a replaced entry keeps its comment, that an unreadable replacement keeps the old entry, and that delete runs are unaffected.